The main form's tests need updating for two reasons. The form's environment now includes a documents folder, because user files move there when the program folder is read-only. Several actions, such as deleting a timed row or correcting a run, now ask a yes/no question first. Tests that only care about what happens after the question need a way to answer every such question without risk of hanging.

The fixture gives the form its own sysfs root, current folder and data folder under a temporary root. Because user files now fall back to a documents folder when the program folder is not writable, the environment has a documents folder too. I set it to a "Dokumente" folder under the same temporary root, so no test writes into the real home. The only helper for dialogs is WhenModal. It waits, with a deadline, for one modal of a given type and answers it once. That suits tests that check the question's text. It is awkward where a test triggers several actions that may each ask, and only the outcome matters.

So I am adding a small class, AnswerEveryQuestion, that lives for a scope. It polls every 5 ms and closes any active modal yes/no dialog with a fixed answer. Because it never waits or asserts, a missing question cannot stall the test. I recognise the dialog by its two children, OKBtn and CancelBtn, rather than by its type. I end it with done(6) for yes and done(2) for no; I should check these against the result codes TFDlgYesNo sets from its buttons. Other modal dialogs, such as a QInputDialog, are left alone because they lack those two names. A test should confirm that with "yes" the action takes effect and with "no" nothing changes.